An annex selection holds its month as the month box's display text, for example "03 - Março". The month number is then parsed back out of the first two characters. Every test and caller has to spell out the Portuguese label just to say "March", and a label that is slightly off silently gives month 0. The selection should carry the chosen month as a number from 1 to 12, and the box text should be derived from it. The month list should be defined in one place instead of several copies.

Today AnnexSelection stores monthText, and month() reads the first two characters, converts them to an int, and returns 0 unless the result lies between 1 and 12. The annexes module has its own monthBoxItems and monthBoxItem, and the main window keeps a second copy of the same twelve names in kMonths and monthItems. The text is the source of truth, so period() and everything downstream depend on string parsing. Test helpers like selection(const char *) have to pass "01 - Janeiro", which is brittle and noisy.

I want monthNumber as an int defaulting to 0, and month() returning it only when it lies between 1 and 12, so out-of-range values still mean "none". monthText() becomes a derived accessor that calls monthBoxItem(month()), which gives an empty string when there is no month. The month list helpers should live in one shared place, probably app/period.h, and be pulled into the annexes namespace with using declarations. That way existing annex code calling monthBoxItem keeps compiling and the duplicate in the main window can go. Any code that assigned or read monthText as a field now needs a look, because reads must become calls and writes must set monthNumber. That likely includes the dialog that presets its month box from the selection.

In this test file, selection() takes an int that defaults to 3, and the January and February callers pass 1 and 2. The dialog test still checks that a selection with month 2 shows "02 - Fevereiro" in the box, which pins the number-to-text mapping. The January saldos case keeps confirming there is no prior-month balance.